When a direct page-range read covers bytes past the end of a shortened or cut database file, ReadPageRange leaves those bytes as whatever the caller's buffer held before. A page read in full gives zeros past the end. Range reads should behave the same way, so callers never see stale buffer contents as page data.

Today ReadPageRange checks usability and the range, then calls file_.Read at PageOffset(pageNo) + offset for count bytes and returns. If the file is shorter than that span, the read probably stops early and the tail of the buffer keeps its old bytes. I need to confirm how file_.Read reports a short read. The comment on whole-page reads says they yield zeros past the end, so the range path is the one that differs. I'll compute the position, read, then use file_.GetPosition() minus the position as the count of bytes actually held. I clamp that to the range from 0 to count, so a read starting past the end, or an odd position, can't underflow or overrun. Then I memset the rest of the buffer to zero.

The test writes 8 bytes to page 1 and truncates the file 4 bytes into that page. It pins down two things. Reading 12 bytes yields "cut " followed by zeros, with none of the 0xbe fill left over. A read at offset 100, wholly past the end, is all zeros.